The single-player start grid is taken straight from the start-up script's globals: STAGE1_X, STAGE1_Y, STAGE1_Z, STAGE1_RACER_DX, STAGE1_RACER_DZ, STAGE1_RACERS_PER_ROW and NUM_RACERS. Nothing checks them. A NaN or infinite coordinate, an absurd spacing, or a racer count like 1e9 or -3 goes straight into placing racers. The wanted outcome has two parts. A coordinate or spacing that is not a sane number reads as 0. A racer count outside 0 to 6 (one racer per character) reads as 6. Each refusal is reported as one line naming the global, and a global that is simply missing stays quiet.

Today the race-start code in the flow calls script->GetGlobalNumber for each STAGE1_ coordinate and spacing and casts the result to float, with nothing in between. NUM_RACERS and the per-row count also pass into BuildStartGrid unchecked. A script can therefore hand the grid NaN, infinity, 1e10 or a billion racers. Past one per character, more computer racers would be built from the items' model data, so anything past one per character is wrong. Nothing on screen or on stderr says why the race looks broken.

I want the reading done in one place in the start-grid unit, separate from the flow. It should take the script manager and an error stream, and return a small settings struct. Then a test can drive it with its own CScriptManager and an ostringstream instead of capturing stderr. The checks reuse the project's checked-number helpers. The coordinates and spacings go through CheckNumber against kAnyDataNumber, and NUM_RACERS goes through CheckWhole with range 0 to kMostRacers and fallback kMostRacers. The line format is then the shared one used elsewhere ("script global: NAME \"value\" is not a whole number from 0 to 6; using 6"), and I don't invent a new one. The per-row count stays a plain GetGlobalInt, because BuildStartGrid already treats zero or negative as a single row. The flow then swaps its inline reads for one call and passes the struct's fields on.

Edge cases matter here. Lua's 0/0 prints in a platform-dependent way, so the test should match only the prefix for STAGE1_X. A nil global reads as 0, which is a legal coordinate and a legal "no computer racers", so it must produce no line. A negative count is out of range and falls back to 6, not 0. That asymmetry is worth pinning down.

The test should run a hostile script and check each field. The start should be (0, 39.5, 0), dx 0, dz 2.5, perRow 3 and racers kMostRacers. It should look for the expected lines and confirm that the grid built from these settings with character 2 selected has five slots. Then it should set NUM_RACERS to -3 and see the fallback, clear the globals to nil, and check that the count is 0 and the stream is empty.